When the status line reports a shown menu, it does not say when the menu has more items than fit on the device screen. A user can miss that some items lie below the visible area. The status should note how many of the menu's items are on screen.

Right now setShown takes the menu name, the first and last text positions, and the line of an inactive conditional group. It keeps nothing about how many items the menu has, so the status line has no way to tell whether items run off the screen. I am adding an items parameter that defaults to 0, a stored m_itemCount, and an itemCount() accessor, in the same style as inactiveGroupLine. Because of the default, existing callers still compile. They report 0, which never goes over the screen limit, so for them no note appears until they pass the real count.

The status line appends the note only in the Shown state, and only when the count is above DeviceScreen::ItemsOnScreen. That comparison is strict, so a menu that exactly fills the screen gets no note. Callers that build Shown still need updating to pass the count. I also need to check that setNoMenu and the other setters clear m_itemCount. Tests should check that the count is stored and that the note appears only when the count exceeds the limit.